When the window takes a handed-over crawl portion, the waiting crawl worker resumes at once, while the window is still showing that portion. The worker should stay held until the window has finished showing it, so the record never runs ahead of the pages on display.

Today the window calls Take on PostingResultConsumer. Take swaps out waiting_, clears posted_, sets taken_ to given_ and notifies takenChanged_, all in the same call. So a worker blocked on the hand-over is woken before the window has put the portion on its pages, and it can move on while the portion is still being shown. I want to split this in two. Take keeps handing the portion over and clears posted_, but it only records how far the window has taken, in a new takenUpTo_. A separate Release, called once the portion has been shown, copies that value into taken_ and notifies. A worker that waits on taken_ then goes on only after Release.

Every caller of Take has to call Release afterwards. That covers CSitemapDlg::OnMessage, which calls it after OnPortion, the CrawlRun helper, and the test fixture's message pump. I also need to check whether any other caller of Take or reader of taken_ exists. In the hold-until-taken test I take the portion, sleep a bit more, and check that the worker still has not returned. Then I call Release and join the worker.